Message boxes and error boxes show some texts with broken line breaks. A text may separate its lines with CR LF, LF CR or a lone CR, and those pairs currently come out as doubled gaps or stray breaks. Every such break should appear as exactly one line break, so messages read cleanly whatever line-ending convention produced them.

Today QtDialogs::MessageBox and QtDialogs::ShowError pass the caller's text straight into the QMessageBox constructor. QMessageBox treats each CR and each LF on its own, so a text written with LF CR or CR LF pairs probably renders as two breaks per line and shows up as extra blank lines. The fix belongs at display time, so I will add a small helper beside Title that returns a normalised copy and call it in both places the text reaches the box. Cleaning every caller's strings would miss any source I don't know about.

Order matters in the helper. I collapse the "\n\r" and "\r\n" pairs to a single LF first, and only then turn any leftover lone CR into LF. Doing the lone-CR step first would turn each pair into two LFs, which is the very bug. A run like "\r\n\r" becomes "\r\n" after the first replace and then one LF, which seems fair for an odd input. Plain LF text passes through unchanged. The helper takes its QString by value, so the caller's string is untouched. A test should feed each convention, including a trailing CR, and check that the box's text() has exactly one LF per break.